Listing a whole collection with -o json keeps every record in memory at once. Each record is held both as a parsed object and as its encoded text before anything is written, so large collections use a lot of memory and can exhaust it. The output should be byte-for-byte the same JSON, but peak memory should stay bounded by roughly one page's worth of records plus a small write buffer.

The client's listAll gathers every page's items and then moves them into one list at the end, and the CLI prints that list through printStructured as a page record that holds only items. I am replacing it with walkPages, which hands each page's items to a callback. The CLI can then encode each item alone with EncodeJSON and Indent::TwoSpaces, keep that text, and drop the record. What is missing is a writer that joins those per-item texts into exactly what printStructured would produce. I don't want to re-encode the whole page structure, because that means holding everything again.

Each item's text is indented two levels deeper, four spaces in all. That is safe because the encoder escapes any newline inside a string, so every raw newline in the text comes from the layout. I join the items with ",\n    " and flush to the stream whenever the buffer reaches about 64 KiB. An empty list needs the exact form "[]", so it gets its own case. A test should check that the output matches printStructured for zero items, one item, many items, items containing nested objects, and a string containing an escaped newline.